Key filters on the address and numeric edit fields and grid cells treat any key event carrying one character of text as typed input. So Ctrl or Meta shortcuts such as copy, paste or select-all can be swallowed when their text fails the field's filter. Shortcuts should pass through, and only real typing should be filtered.

Today TypedKeyFilter::eventFilter takes QKeyEvent::text(), skips it unless it has exactly one character, and then runs the address filter and the max-length check on that character. The same pattern sits in CellDelegate::eventFilter and DeviceGrid::keyPressEvent. On some platforms a Ctrl+C or Ctrl+V press arrives with a one-character control text. That character fails AddressKeyPasses, so the filter eats the shortcut. Each call site makes the decision on its own, so a fix in one place would leave the others broken.

I'll put the decision into one free function, TypedCharacter(const QKeyEvent&). It returns nullopt when Control or Meta is held or the text is not a single character, and the typed QChar otherwise. Every filter then calls it. Shift and Alt stay counted as typing, because they can produce ordinary characters. Backspace and other control characters typed without a modifier still reach the existing IsControl and 0x08 handling. The function needs a declaration in the header. Tests should check that Ctrl+letter and Meta+letter pass through an address-only edit and a grid cell, while a plain disallowed letter is still rejected.